Software-rasterised frames of a large symbol still spend up to 6 ms per frame faulting in freshly mapped memory on glibc, even after freed heap is kept for reuse. Large per-frame allocations, such as the symbol's instance data, should reuse memory across frames and stop paying for page faults each frame.

Right now keepFreedHeapForSoftwareRasteriser only sets M_TRIM_THRESHOLD to 64 MB under __GLIBC__. That keeps the top of the heap from going back to the kernel. But setting any of these tunables explicitly turns off glibc's dynamic mmap threshold, which would normally rise as large blocks are freed. So the threshold stays at 128 KB. The instance data of a symbol is about 1.6 MB, so it is served by mmap, unmapped on free, and mapped and faulted in afresh every frame.

The fix is to also set M_MMAP_THRESHOLD to 32 MB, so blocks up to that size come from the heap and are reused like everything else. That is simpler than caching the buffer by hand at each call site. 32 MB stays below the 64 MB trim threshold, so a freed block of that size is not trimmed straight away. Blocks above 32 MB still use mmap. The guard keeps non-glibc builds as they are. I'll extend the comment to explain the interaction. A test can only check frame timing, probably as a benchmark rather than an assertion.